The puzzle-throughput benchmark always reads the puzzle file fixed at build time, which is Royle's 17-clue collection unless configured otherwise. Measuring against a different collection today means reconfiguring and rebuilding. Running it on any puzzle file chosen at run time through the NORALIM_BENCH_PUZZLES environment variable would make quick comparisons easy. The built-in file should stay the default, and a missing file should report the path that was actually tried.

Right now Puzzles() opens an ifstream on the NORALIM_PUZZLES macro. It reads each line with ReadPuzzleMasks and keeps the opened cells in a function-local static vector. WholeFile skips with "puzzle file not found: " concatenated to that macro as a literal. The path is fixed at compile time, so swapping files means reconfiguring. I could add a benchmark flag, but google benchmark's argument parsing belongs to its main, and an environment variable needs no plumbing. So I'm adding a small PuzzlePath() that returns getenv("NORALIM_BENCH_PUZZLES") when it is set and NORALIM_PUZZLES otherwise. That needs <cstdlib>.

The error message can no longer use literal concatenation because the path is now a runtime std::string. I'll build a temporary string and pass its c_str(). I still need to check whether SkipWithError copies the message; recent versions take a std::string, and then the temporary is fine. An empty but set variable gives an empty path, the file fails to open, and the skip message shows the empty path. The static vector is filled only once, so the variable is read at first use. The header comment should mention the override. A check should confirm that an unset variable still loads the default file and that a bogus path skips with that path in the message.